A scheduled job still runs as one blocking call. When a publishing pass takes longer than the interval between ticks, the scheduler cannot carry on while it runs, and nothing shows that later passes were skipped. Publishing, paging and graphs should each run as a pass that can span several ticks. The next pass should start on the first tick after the previous one ends, and every skip should appear as a note on the status board. Replacing or unplugging a job should abandon its pass in progress. The pager "page sent" flags should belong to the paging side, which clears them when asked.

At present Runtime::Jobs implements both ScheduledJobs and LogJobs. Each plugged subsystem is a bare std::function that the scheduler calls synchronously through PublishWebPages, CheckPagers or GenerateDailyGraphs, and writeLogRecords goes straight to the LogWriter. The pager flags live in the scheduler. The runtime reaches into them with m_scheduler->pagerFlags() and passes them to the paging function. A call that takes time therefore holds up the scheduler, and the scheduler has no notion of a pass still being underway.

The root problem is that a job is a single call, not something with a start and an end. I want the jobs object to hand out a run for each ScheduledJob through a factory, and the scheduler to own that run's lifetime. For Logging the runtime builds a LoggingPass from the log writer and the clock, so it now needs the clock as well. Publishing, paging and graphs become JobFactory members, and an empty factory yields nullptr. The other shape the code suggests is to keep std::function and put a busy flag around it in the scheduler. A synchronous call cannot be both long and non-blocking, though, and abandoning it would be impossible, so that does not fit. With a single ScheduledJobs interface the separate LogJobs object also goes away, and the Scheduler constructor takes one jobs reference.

The pager flags move out of the scheduler. The scheduler only asks, through clearPageSentFlags, for them to be cleared. setPagerChecks becomes setPaging, which takes the check factory and a clear callback together because they belong to the same owner. If no callback is plugged in, clearing does nothing.

Several edge cases matter. Replacing a factory while its pass is still running must not leave an orphaned run tied to a factory that no longer exists. Each setter therefore calls discardRun for its job before swapping the factory, and that applies to unplugging with an empty factory too. The switch in newRun covers every enum value, with a nullptr fallback after it. Skips and abandonments come out of the scheduler as the skipped and abandoned signals. I route both to StatusBoard::setNote, with the status board as the connection context, so they stay separate from the jobs' own status texts. A factory that throws has to be handled in the scheduler. The recording fake throws from newRun, so the scheduler presumably copes with that, but I still want to check how.

Other code has to follow. Runtime's header needs the new setter signatures, including the rename to setPaging. The Scheduler needs its one-argument jobs constructor, skipped and abandoned signals, isRunning and discardRun, and it drops pagerFlags(). Callers of the old setPagerChecks need to move over. The test fakes become runs as well: RecordingJobs hands out FakeJob runs with a duration and records starts, ends and abandonments, and the pager-check test owns its PagerFlags instead of borrowing the scheduler's.

The runtime test should pin down the timing. With a 65-second publishing pass, passes start at 09:02:10, 09:03:20 and 09:04:30, each on the first tick after the one before has ended. There are three identical "Publishing skipped" notes, graphs run once at 09:03:00, and paging runs on every tick, 26 times up to 09:05:10. Flag clears happen at 09:05:00 and 09:05:10. Publishing is still running at the end. Unplugging it must leave it not running, and a further five minutes must add no more publications.